Destroying the camera command sender can hang for as long as the system's name server takes to answer. Today a host name in a command URL is resolved directly on the sender's thread, and a stop request has no effect until that lookup returns. The stream reader has the same problem in Stop. The user-interface thread owns both objects, so a camera whose name server has stopped answering can freeze the UI. Stop and destruction should return promptly even while a name is still being looked up. Tests should also be able to supply their own name resolution.

Right now TCamCommand::Send parses the URL and builds the request, then calls a file-local Resolve. Resolve accepts a dotted address through inet_pton and otherwise calls getaddrinfo synchronously. getaddrinfo cannot be interrupted, and the stop_token is only consulted later, in Connect. So the destructor, which requests a stop and joins, can end up waiting on the resolver as long as the resolver likes. The reader's Prepare has no stop token at all, so it has the same gap.

Stop-aware polling cannot end a blocking getaddrinfo, so the lookup has to run on its own thread. The caller waits on it with the stop_token and gives up as soon as a stop arrives; the lookup thread finishes later and its answer is thrown away. I'm putting this in a shared THostLookup in common/HostLookup.h. TCamCommand takes one as a constructor argument, and a default-constructed value means the system lookup, so existing callers don't change. The reader gets a SetHostLookup setter and Prepare takes the stop token. The class comments should say that a lookup in progress gives up at once. A lookup that is given up counts as an unresolved name, so Send simply returns. The orphaned lookup thread must not touch the sender after the sender is destroyed, so its state cannot be owned by the sender.

The tests use a blocking fake lookup. One fake is released ahead of time with loopback, and the test checks that the command reaches the fake camera and that the fake was asked for exactly "camera.test". The other fake does not answer on its own for 10s. It gives up after 10s, so a regression shows up as a late finish, not a hang. That test checks that destroying the sender takes under 500ms, that the lookup is still running afterwards, and that it ends once released.